The benchmark executables each keep their own copy of the same logic. Each one copies a built campaign file into a per-run file and then cleans that file up, along with its -wal and -shm files, when the run ends. The consolidation benchmark's main function also repeats the shared startup sequence line for line. The duplicates can drift apart, and every new benchmark would have to copy them again. I want one shared way for a run to get and discard its own fresh copy of a campaign, and one shared startup path. Benchmark behaviour should not change.

Today each benchmark's CampaignPath builds the campaign once per size and caches the path in a static map. On every call it also copies the cached file to a new "runN.mdb" in Dir, using a static counter, and returns that copy. Each file then defines its own TRunFile, which holds that path and removes the file plus its "-wal" and "-shm" siblings in its destructor. So one function does two jobs, caching the build and making a disposable copy, and the cleanup type is duplicated per file. Separately, ConsBenchMain restates everything BenchMain does. The only difference is that it calls a Prepare step between argument checking and running the benchmarks.

I'll move the copy step into TRunFile itself, in the shared bench header next to BenchMain. Its constructor takes the QTemporaryDir and the built path, picks the next "runN.mdb" name from a static counter and copies into it. The destructor keeps the existing removal of the file and its log files. CampaignPath then just returns the cached built path. The copy and its removal now live in one object, so a copy can't be made without its cleanup. One alternative is to leave the copy in CampaignPath and share only the destructor. I'm not taking it, because it keeps the counter and copy scattered across files. Call sites change from brace initialisation to TRunFile file(*Dir, CampaignPath(...)), still declared before whatever opens the file, so the destructor runs after the connection closes. The header now needs QFile.

For startup, I'll give BenchMain an optional std::function Prepare after Reporter and call it once after ReportUnrecognizedArguments and before the runs. ConsBenchMain then becomes a one-line forward with a null Reporter. The header needs functional for that. One thing to keep in mind: the counter is now a single static across all TRunFile uses in a process, not one per file. Names stay unique within Dir, which is all that matters. Any other callers of CampaignPath that relied on it returning a private copy still need a look, because a writer now gets the shared built file unless it wraps it in TRunFile.

To test, each benchmark run should see only the crossings the campaign built, with nothing registered by an earlier run. After a run, the run copy and its -wal and -shm files should be gone from Dir. ConsBenchMain should still print plans and register benchmarks before any benchmark executes.